The seconds in the degrees-minutes-seconds and hours-minutes-seconds texts follow a specific rounding rule. The value is taken at 18 significant digits, rounded half away from zero, and never shows more than five significant digits. That rule is only usable inside the sexagesimal code.

The upcoming solar ephemeris table needs numbers printed in fixed notation with that same rounding. It also needs a chosen number of decimals, a cap on significant digits, a chosen decimal separator, and correct handling of negative values, NaN and infinity.

Existing sexagesimal output must not change.

Today the local helper `Secondes` prints the value with "%.17e" and copies the 18 mantissa digits into a string. It keeps n = min(5, exponent + 1 + decimals) of them, rounds up when the next digit is '5' or more, and appends zeros up to the requested decimals. It then pads the whole part to two digits. It never looks at a sign or at NaN or infinity, which is probably fine because `Sexagesimal` works on the magnitude of the angle. The five-digit cap and the two-digit padding are wired in, so nothing else can reuse the rounding.

I want a general public function, declared in the header next to the sexagesimal texts, taking the value, the decimals, the significant-digit cap and the separator, with "." as the default. `Sexagesimal` should call it with a cap of 5.

I considered keeping `Secondes` and adding a second formatter beside it, but that duplicates the delicate digit arithmetic. I also considered "%.*f", but it rounds the binary value rather than the 18-digit decimal text, so an exact tie like 56.25 need not go to 56.3. It also cannot cap significant digits. So the digit-string approach stays and is generalised.

In the new body, NaN returns "NAN" and infinity returns "INF" or "-INF" before any formatting. Both decimals and significant digits are clamped to 18, with decimals allowed down to 0 and the cap down to 1. The 18-digit buffer can then hold every rounded mantissa. When n reaches 18, the look-ahead character is the string's terminating null, which never triggers rounding. The function formats the absolute value and puts a '-' in front only when a nonzero digit survives, so a tiny negative number reads "0.00" rather than "-0.00".

Small magnitudes need care. When n is negative, nothing survives and the result is all zeros. When n is 0, the text starts empty and the round-up inserts a '1'. With 0.6 at no decimals this gives "1", and with 0.4 it gives an empty text that is padded to "0". Large exponents only produce long runs of trailing zeros. The "%.17e" buffer holds three-digit exponents, and `atoi` reads the exponent sign correctly.

The general function pads the whole part to a single digit, so `Sexagesimal` has to restore the two-digit seconds field itself. It works out the length of the whole part by subtracting the separator and the decimals from the text length, when decimals are present, and adds one leading '0' if that length is below 2. One zero is always enough, because the seconds, being the fractional part of the minutes times 60, are below 60. The lack of carry from seconds into minutes is untouched. The definition moves into the sexagesimal texts section. `Sexagesimal` sits earlier in the file, so it relies on the header declaration to see the function.

Tests should pin down the two header examples: (0.98524861, 5, 7, ",") gives "0,98525" and (56.25, 1, 5) gives "56.3". They should also cover the significant-digit cap writing zeros, as in 12.345678 at four decimals with a cap of 5 giving "12.3460", and a small negative that rounds to zero printing without a minus. NaN and the two infinities need cases, as do decimals and caps outside the allowed ranges, and 0 decimals with no separator. Finally, existing DMS and HMS outputs must stay identical, especially single-digit seconds such as "05.0", seconds that round upward, and zero decimals.